Closing a spawned session after reading to end of file loses the exit code of a child that is still winding down. If the child detaches, sleeps briefly, then exits with a status, close() should wait a reasonable time and report that real exit status and no signal. This should hold whether or not the session has a timeout set. A child that never ends must still not hang close().

Today the only coverage here is a test where a daemon ignoring signals 1 and 2 has flag_eof set and close() must return in under 60 seconds. That guards against hanging, but probably because close() with flag_eof set ends the child right away instead of waiting for it. So a child that has let go of its terminal but is about to exit with status 2 gets killed, and exitstatus/signalstatus show a signal instead of the real code. I want close() after end of file to give the child a grace period bounded by the session's timeout, and only then end it forcibly. With no timeout (nullopt) it should still wait for a child that finishes by itself; I need to check how the close path treats that case.

The new test spawns the detaching child with both a 30-second timeout and no timeout, expects EOF, closes, and checks exitstatus is 2 and signalstatus is nullopt. The existing daemon test keeps its 60-second bound but sets timeout to 0.5 so it is explicit how long close() waits before ending the child, and it is renamed to say close ends a child that never ends.